The VST 3 wrapper still has no editor. When a host asks for a view, it gets nothing. The framework's UI timer never ticks, because nothing in a VST 3 host drives it. A plug-in that asks the host to resize its window is ignored. The host is also never told which process-context fields the plug-in reads, so transport, tempo and time-signature data may be missing. The wanted outcome is a working VST 3 editor that opens on request and resizes through the host's frame. The periodic UI work should run on the host's main-thread loop, and the plug-in should declare the timing information it needs.

Right now `createView` returns null for every name, so hosts have no editor to show. The class keeps a `mHostView` pointer through `SetHostView`, but nothing creates a view that would set it. `EditorResize` is not overridden here, so a resize request never reaches the host frame. The timer from `CreateTimer` in the constructor has nothing driving it in this format. Judging by the new tick callback, the framework timer is probably a `ManualTimer` that someone has to call `Tick` on. I'll let `createView` build an `IKitVST3View` only when `HasUI()` is true and the name is "editor".

The core problem is the run loop. In VST 3 on Linux, main-thread work runs on an `IRunLoop`. The host context passed to `initialize` may supply one, and the view's plug frame can supply another. I'll hold the host-context loop in `mHostRunLoop`, which I'll query in `initialize`, and keep a raw `mFrameRunLoop` that the view sets and clears through `SetFrameRunLoop`. The two uses want different preferences. `GetRunLoop` hands the editor the frame's loop first, because that loop belongs to the window. The 20 ms UI timer prefers the host-context loop, because that one lives for the whole object, between `initialize` and `terminate`. Only while there is a frame and no host loop does the timer fall back to the frame's loop. A single `updateUITimer` remembers which loop carries the timer in `mUITimerLoop` and re-registers only when that loop changes. The alternative was keeping one loop for everything, but that would drop timer ticks whenever the editor is closed.

Lifetimes are where this can break. The timer handle has to be destroyed before the loop it is registered on, so `mHostRunLoop` is declared before `mUITimer`. The destructor also resets the handle first, and then the loop. In `terminate` the host context becomes invalid, so I'll drop the timer and the host loop there. I also clear `mUITimerLoop` and call `updateUITimer` again, which moves the timer to the frame loop if a view is still open. The tick callback uses `dynamic_cast` so it stays silent when the timer is not a ManualTimer, for example once it has been stopped. `EditorResize` returns false without a UI. It calls `resizeView` only when the size differs from the last one sent and a host view exists, and it always records the new size.

Process-context requirements need a new face on `SingleComponentEffect`: a vtable, an entry in `queryInterface`, and a base method that returns 0. This class overrides that method to request project time, bar position, cycle, tempo, time signature and transport state. Tests should pin down the following. `createView` returns null for other names or when there is no UI. The timer moves between loops as the frame and host loops come and go, and it never runs with neither. Teardown order leaves no dangling handle. A repeated resize of the same size does not call the frame. `queryInterface` answers the requirements IID with the expected bits.